When a lane is removed while its ball is being auditioned, the audition keeps sounding. Its channel then plays values from a lane that no longer exists. Removing a lane should stop any audition that belongs to it, so nothing plays stale or freed data.

Today an audition started at the point, for example with atPoint(3, 0), gets a channel that sounds "quarter.wav". Calling RemoveLane on the model with kChangeLaneRemoved takes the lane away but probably leaves that channel running. The channel still reads the lane's values after they are freed. The fix belongs where the lane goes away, or in whatever listens for kChangeLaneRemoved. When the removed lane is the one being auditioned, the audition in the mingler has to be dropped. The other option is to have the channel check at each tick whether its lane is still alive. I reject that because it leaves a window in which freed memory is read.

The lane-removal keys are gaining a route through RunLaneCommandAtPoint, so every removal path should end in the same teardown. The test removes the lane while "quarter.wav" is sounding and expects sounding() to be empty afterwards. For that I need to include the lane operations header in the test file. It is worth checking that removing some other lane leaves an unrelated audition running.